When a port starts serving a new box, or a box restarts mid-transfer, the console keeps showing the previous box's progress (percent, rate, time left) until new progress arrives. That figure is stale and misleading, so each new box should begin showing no progress of its own.

Today the console keeps each slot's last PortProgress and its hasProgress flag until EndProgress or a fresh Progress call replaces them. In ServeBox I set the waiting message and call ShowMessage. In OnReceived's restart path I call FinishRecord and then StartBox. Neither place touches the slot's stored progress, so the board or updating line can go on drawing the old box's figures while the port waits or restarts. EndProgress does not fit here, because it is about a box that ended and, in board mode, it redraws at once. What I need is a plain reset that only wipes the slot's state under m_Lock: hasProgress false and a default PortProgress.

So I am adding ClearProgress(slot) to the console. It ignores an out-of-range slot, does no drawing, and leaves the next draw to pick up the cleared state. In ServeBox I call it before the waiting message. In the restart path I call it after StartBox. A test should check that after a restart, or at the start of a following box, the slot reports no progress until new data arrives.